Reading a large folder into the tree spends avoidable time on each file. For every plain file name, the insert into the folder tree builds a throwaway string list, even though most files sit directly in their folder and need no path splitting. Per-file overhead should drop, with the resulting tree and return values staying exactly the same.

Right now TFolderTree::InsertFileNode splits relativeName on kSep only when it contains a separator. Otherwise it wraps the name in QStringList{relativeName}, which allocates a list for every ordinary file. The batch code will now pass the bare Name whenever the folder matches the last one, so that single-name path becomes the hot one. I'll keep a `nested` flag, split only in that case, and let the loop run over `count` (parts.size(), or 1), taking `part` from parts[k] or from relativeName directly. That avoids the container without adding a separate non-nested branch that would duplicate the file-insertion tail of the loop. I'm switching the index to qsizetype to match.

The emptiness check has to stay equivalent. Before, it was parts.isEmpty() or parts[0].isEmpty(). With SkipEmptyParts, the nested case can never yield an empty first part, only an empty list, and the plain case is empty only when relativeName is. So count == 0 || relativeName.isEmpty() covers both. A test should pin down that a plain name and a nested "a/b/c" insert as before. It should also check that "", "/" and "a//" behave as before: "" and "/" return nullptr, and "a//" becomes a file "a". A file standing where a folder should be must still return nullptr.